The billing-period outlook covers only connection time. The meter also keeps the month's bytes and can have a data package, but nothing reports how much data is used or left, how much may be used per day, or when the package would run out at the present pace. The wanted outcome is a data outlook beside the time one, built from the stored totals. It should count only received bytes or received plus sent, as the options say. Byte counts are large, so every figure must stay correct and never wrap into nonsense, even for very large amounts.

Today `PeriodOutlook::compute` works in whole seconds. It gets the share with `duration::percentOf(used, package)`. It gets the average per day as `used * SecondsPerDay / elapsed`, the projection as `used * length / elapsed`, and the run-out time from `remaining * elapsed / used`. With seconds the products are small. With bytes they are not: billions of bytes times a month's length in seconds, or times 86 400, still stay well below the qint64 limit, but larger counts go past it. Plain multiplication would then overflow and give garbage. The other `of` overloads read their figures from the store or from the meter's month total, and none of them reads bytes.

I want one helper in the anonymous namespace that computes amount × by ÷ per, with every argument at least 0 and `per` above 0. It tries `qMulOverflow` first, so the exact integer result is kept whenever the product fits. When it does not fit, it falls back to doubles. At that size the lost low digits do not matter. The result is clamped to the largest qint64 so the conversion back cannot misbehave. I use the helper in all four places, the share included: `scaled(used, 100, package)` replaces `percentOf`, because I cannot count on that function to handle byte-sized values. This also keeps integer truncation the same for time amounts. The other route would be a separate byte-only computation, but that would duplicate the pace logic, which is exactly what the outlook should share.

For the data side I add `PeriodOutlook::ofData(store, clockNow)`. It reads the total slot's received and sent byte variables from HKLM through `bytecount::fromText`, treating a missing or unreadable value as 0. If the counted-data option equals `DataReceivedOnly`, it uses received alone. Otherwise it adds received and sent with `bytecount::sum`, which I expect to saturate rather than wrap. The package is also read as bytes from `dataPackage`. All of this goes through the existing `of(store, now, used, package)` overload, so the period bounds and the reset rule stay shared with the time outlook. The header comment has to say that amounts may be bytes. The report and the sentences need to write amounts through a formatter that can be either a duration or decimal bytes.

On edge cases: an empty package means no package, so only the used amount and the pace are given. The run-out time is still only computed when the projected excess is positive and the package is not used up, which keeps `used` above 0 as a divisor. `elapsed` is positive once the minimum elapsed time has passed.

Tests should pin the data figures on a fixed date: 16 March 2026 at noon, with 15.5 of 31 days gone and 16 left. For 2 GB used against 8 GB, expect 25 % and 375 MB a day. For 2 GB against 3 GB, expect 66 % and a run-out time on 24 March at 06:00. A separate test needs amounts too large to multiply, checking that the results stay sensible and clamp instead of wrapping.